Some windows, such as About or Help, use labels with a fixed text size. At higher screen resolutions that text grows larger than the place laid out for it and no longer fits. The wanted outcome is text that fits its space at any screen resolution, while labels with no size given keep the system size.

Today centredLabel takes a pointSize and, when it is above zero, sets it on the label's font with setPointSize. Points scale with the screen's dpi, so on a high-dpi screen, or the offscreen platform the screenshot tool renders on, the text grows while the layout around it stays as designed. The sizes were probably chosen as if one point were one pixel, as on a 72 dpi screen. Treating the number as pixels through setPixelSize keeps the text in its place on any screen. I rename the parameter to points and say in a comment what the unit means, so the callers' numbers can stay as they are.

The guard for values of zero or less stays, so 0 still keeps the system font. I could scale the point size by the screen's dpi instead, but that adds platform queries for the same result. The callers' sizes probably need a check that they still look right as pixels. The screenshots of About and Help are where a test would show whether the text fits its space.